The screen tests carry the same small helpers in several fixtures. The name-entry and scores fixtures each define their own way of writing the stored user name, and other fixtures each step a view through a frame at a given time. The name-entry tests also spread one scenario over many tiny tests, each pressing keys one call at a time. Keep the helpers in one shared place and make key sequences short to write. Fold the name-entry cases into fewer tests without losing any behaviour they check, so the suite is easier to read and maintain.

Today `NameEntryTest::press` taps exactly one key, so every sequence is either a run of separate `press` calls or a hand-written loop. The fixture also has its own `setUserName`, which zero-fills `settings->userName` and copies a name in. `ScoresTest` holds a copy of the same function. The shared `ScreenFixture` is the natural home for it, and `frameAt` belongs there too, since the pause and main-menu tests want it. Once `setUserName` lives in the base fixture, the local copy here has to go so it does not shadow the shared one.

I'll change `press` to take a `std::initializer_list<const int*>` and tap each key in order. The key constants are arrays, so they decay to `const int*`, and a single key becomes `press({kOk})`. I could keep a one-key overload alongside the list version. One form is simpler to read, though, and the braces make sequences and single presses look alike. I should confirm `<initializer_list>` is reachable from this file's includes. It is probably pulled in through the standard headers already used.

The consolidation needs care so that no check is lost. `KeysEnterTheirCharacters` and `ANinthCharacterIsIgnored` merge. After the six keys give "AB10Za" and six 540 sounds, pressing A, B, Z makes Z the ninth character. `typed()` must then read "AB10ZaAB", `length` must be 8, and after OK the user name must be "AB10ZaAB" with `manager.nextId` at 0. I read the sound count before the extra presses, so the "6" still means one sound per accepted key among those first six. The old explicit `length == 6` check goes, because the later `length == 8` check covers the counting.

`TypingAfterDeletingEverythingStartsAtTheFront` folds into `BackspaceRules`. The earlier part has already pressed OK and saved "a". To start the second scenario from a clean view, I call `OnLeave` then `OnEnter` before pressing A, Backspace, Z, OK, and then expect "Z". The same reset pattern lets `EnteringAgainStartsEmpty` join the tail of `OkWithNothingTypedAndCancelKeepTheOldName`. That test already leaves and re-enters the view, so after A and Cancel a further leave and enter should show `length` at 0.

One edge matters here. After the first backspace on an empty field, I now check only `typed()` is empty, not `length`. The later `length == 1` and `length == 0` checks still cover the counter's behaviour around deletion. I also have to trust that `OnEnter` fully resets the typed buffer and cursor. The merged tests depend on that, and `EnteringAgainStartsEmpty` is exactly what checks it, so the reset is still under test.

Elsewhere, the scores, main-menu and pause-help fixtures drop their local helpers and use the shared `frameAt` and `setUserName`. Their tests get the same kind of folding. A finished round with an empty name stays pending, then is entered once under "KIM". The main-menu name label is checked for heights at seven, eight and nine characters. The tests should still pin down the eight-character cap, OK and Cancel keeping the old name, and a fresh empty field on every entry.